The collection-settings tests split one topic across two slots: the check that the textures tab needs the system-wide setting as well as the collection's own sits in its own slot, apart from the other tab-bar-page checks. Each slot pays for its own fixture set-up, and the split scatters related assertions. Several other test files have the same problem. I want the tab-bar-page coverage read as one story, in one slot, with every assertion kept exactly as strict as today. That makes the suite easier to follow and gives it fewer slots to set up.

The slot that checks availableTabBarPages ends by switching the current collection to b and confirming that a still reports 8 segments and a single page. The separate slot texturesPageNeedsTheSystemWideCollectionToo then starts from a fresh fixture. It rewrites the has.textures.page row for COLLECTION_ID 0 through m_fixture->exec. It creates an "off" collection and expects page mask 1, then an "on" collection and expects 1 | 8. Finally it checks that reading the system-wide value left currentCollection on the new collection, including across a textureSize call that returns 640×480. These assertions are really a continuation of the tab-bar-page test, so I am moving them to its end unchanged and dropping the extra slot.

The main risk in merging is state carried over from the earlier assertions. Here it looks harmless. The textures checks build their own collections through newCollection and never read a or b again. The update to the system-wide row happens only after a and b have been checked, so those earlier results cannot change. The current collection is b when the textures part begins, but the part asserts currentCollection only after it has worked with "on", so it does not rely on the starting value. I still need to check that the per-test cleanup resets the COLLECTION_ID 0 row before missingSettingsAreAskedForAgain runs. That row now stays at 1 until the merged slot ends, exactly as it did at the end of the old slot.

The same folding applies to the other test files. There, a slot's assertions become a paragraph in another slot. Where the later part depends on a clean start, as with the unreadable last-used-collection case, it needs an explicit reset such as TestEnvironment::resetUserState. No assertion should weaken. Each should still show which behaviour it covers through its leading comment.